On high-density displays the category toolbar buttons look blurry. A form can supply 32-pixel bitmaps for its categories, but the buttons only keep a 16-pixel copy, so at a pixel ratio of 2 Qt upscales the small image instead of using the detailed one. The buttons should show the full-resolution picture when the screen asks for it, and the key colour should stay transparent. The form's own 16-pixel image list must not change, and a picture that is only 16 pixels should just be used as it is.

The category toolbar takes raw bitmap bytes through appendPicture, adds them to a 16-pixel image list that images() exposes, and builds each button's action icon from that list. The item grid already avoids this problem. Its HighDensity test shows the grid keeping a sharp copy next to the list entry and drawing it only when the pixel ratio calls for it. The toolbar probably scales everything down to 16 pixels and throws the larger source away, which is why a 32-pixel bitmap reaches a 2.0 screen as a blurred upscale.

I want the toolbar to do what the grid does. I won't enlarge the form's list, because other code probably depends on it being 16 pixels. Instead the toolbar keeps a second, full-size copy and adds both to the button's QIcon: the 16-pixel image plus the 32-pixel one when the source has it. Qt then picks the right one for each device pixel ratio. The keying needs care. Transparency comes from the corner pixel's colour, and it has to be applied to the large copy as well, or the sharp version shows a magenta frame. When the source is only 16 pixels, no second size should be added, so the icon has exactly one available size and doesn't repeat the same image. I still need to check that the sharp copy is created in appendPicture, so that addButton can find it by index.

The test builds BMP bytes in memory: a magenta background with a red centre square, at 32 and 16 pixels. For the 32-pixel button, asking for a 16x16 pixmap at ratio 2.0 should give a 32x32 image with a transparent corner and red at (16,16). images().at(1) should stay 16x16, and the 16-pixel button's icon should report a single available size.